When no window manager is running, minimising the skinned window from its caption button or system menu leaves it on screen but stuck in the minimised state. It then stops laying out and reloading its page. The window should recover and keep working, and maximising straight after a minimise should still work.

Today the minimise caption button (case 2 in buttonClicked) and the system menu entry both call window_->showMinimized() directly. With a window manager present, the window is hidden. Without one, nothing answers the request. The window stays visible and exposed, but windowState() keeps Qt::WindowMinimized, and MainFrm treats a minimised window as one that lays nothing out. toggleMaximised also builds its new state from windowState(), so maximising after an unanswered minimise leaves the minimised bit in place.

I will send both entry points through one public minimise method. It calls showMinimized and arms a single-shot check one second later. If the window is still minimised, visible and its handle exposed at that point, the check clears the minimised bit. toggleMaximised should strip Qt::WindowMinimized before it sets or clears maximised. MainFrm's changeEvent needs to re-apply its layout on every state change.

Tests should pin down three things: the offscreen platform comes back from minimised on its own, minimise followed by maximise gives exactly WindowMaximized, and minimise followed by restore gives WindowNoState.